Two test files, the deep-document job test and the item pipeline test, each carry their own copy of two helpers. One builds a marketplace item address from an id. The other builds a scripted sample-market route that serves a page body encoded as GBK. Both copies are word for word the same, so a change to how item addresses look or how pages are served has to be made twice, and the next test that needs them will probably copy them a third time. The two helpers should live in the shared test support, and both tests should use that one definition.

Both tests have a local `ItemAddress(int)` in an anonymous namespace. It expands the host token in the item URL template with `ExpandHosts` and appends the id. Both also have a local `Route(address, body)` that returns a JSON object with the url, a `body_hex` made by encoding the body to GB18030 with `QStringEncoder` and hex-dumping it, and a `content_type` of "text/html; charset=gbk". The two copies match exactly. That is plain duplication, and it is already a maintenance risk: the sample market's routing format and the address template are each written twice.

The natural home is the shared test-support unit, which already holds `PointAtMarket` and `LinkLayouts`. I'll add `MarketItemAddress(int)` and `GbkPageRoute(const QString&, const QString&)` there. I'm choosing names more specific than `ItemAddress` and `Route`. Once these sit in the shared `shopharvest::test` namespace that every test pulls in with a using-directive, a bare `Route` or `ItemAddress` could easily collide with a local helper elsewhere. The new names also say what the functions mean: the marketplace's item address, and a page served the way the marketplace serves it, in GBK.

Another option would be a small header-only helper, or leaving the helpers in each file as they are. Header-only would drag `QStringEncoder` and host-token includes into every test that includes the support header. Putting the bodies in the support .cpp keeps those includes there. The header then only needs `nlohmann/json.hpp` for the return type, which is a cost I accept because callers already build routes as `nlohmann::json` arrays.

`ItemPage` stays local in each file. The two versions differ: one takes an optional detail address, the other an extra fragment spliced in before the closing tags. Merging them would gain little. The catch-all route pushed first, with its "prefix" flag and plain "body", also stays inline, because it is not a GBK page.

The edits in the tests follow from this. I drop the local helpers and the `QStringEncoder` include from both files. In the pipeline test I also drop the `support/host_tokens.h` include, which is now only needed by the support .cpp. The deep-document test never listed that include directly, so that file only loses `QStringEncoder`. Every use of `ItemAddress` becomes `MarketItemAddress`. That covers the inserted list rows, the expected `failedLinks`, the saved row's link, and the contains checks on the UTF-16LE save file. Every `Route` becomes `GbkPageRoute`. Route order must not change, since the comment notes that the newest route wins. The detail route and the two item routes keep their positions after the catch-all.

For verification, the existing assertions are the pin. This is behaviour-preserving, so both tests should pass unchanged. The deep-document test should still report one item failed with the too-deep message in the worker log and only item 2 in the saved text. The pipeline test should still see two block calls and a failed link for item 2. If the encoding or content type drifted in the shared helper, the Chinese text matches in those tests would likely fail. That makes them a reasonable guard for the shared code without adding a dedicated test.